The Python bindings cannot yet run a batch job. They need access to the per-hotspot damage-equivalent loads that go into del.csv, for each load case and for the year, as structured values rather than only as CSV text. A batch job that fails should also raise Python's usual input or assessment errors, not something opaque.

Today the header declares a writer per output file that returns a std::string (summary_csv and the others). The DEL values therefore only exist as formatted text, and a Python binding would have to parse CSV back to get numbers. I want to split computing from formatting. The computation returns rows: a hotspot index, an optional load case (none for the year's row), the exponent m, n_eq, and an optional DEL. The del.csv writer probably should be reworked to format these same rows, so the two cannot drift apart. That needs a look in its source.

The edge cases are a case whose n_eq is not above 0, where del stays empty, and the year row. Its n_eq is f_eq times 31 536 000 s, or the fixed n_eq, and its sums are weighed in table order. Every case must be done before the call. A test should pin down the row order and the empty del when n_eq ≤ 0, and check that the CSV matches the rows.